The configuration-offset tests build a separate test station for each small check, which adds setup cost and repeats fixture code across the suite. The case where the offset file is missing and must be recreated with the factory offsets should become part of the existing test that reads offsets with any number base and ignores other lines. Nothing that is checked today may be lost: the parsed values, the loaded offsets, the trace, the recreated file text and the settings ending read-only must all still be verified.

Today the offset file has two tests. One, MissingFileIsRecreatedWithTheFactoryOffsets, builds a fresh TestStation, calls config::LoadConfigOffsetFile with no file present, and expects offsets 150, 140, 100, the file rewritten as "KostPWRIN: 150\nKostFORW: 140\nKostREFL: 100\n", and settingsReadOnly(). The other exercises parseConfigOffset on hex, octal and negative values and then loads a written file, expecting 151, 141, 101, a "KostFORW: 141" trace line and no system calls. Each builds its own station. I am merging tests the same way elsewhere in the suite, so this pair becomes one test.

I will extend the second test rather than the first, because its station already holds a loaded offset file. After its existing checks I delete the file through station.path with std::filesystem::remove and load again. That order matters. The earlier load left 151, 141, 101 in works, so expecting 150, 140, 100 afterwards proves the factory values really replace stale ones and are not just what a fresh station starts with. The test probably needs the filesystem header; I still need to check that it is included.

One edge case is the system-call state. The first load must leave calls empty, and the recreation must still end with settings read-only. Because the empty-calls check comes before the removal, the recreation's writes do not disturb it. The combined test then pins down parsing, loading an existing file, and recreating a missing one with its exact file text, all on a single station.